Korvane can write a responsive page from the editor's code box, but only with a window open. I want to do the same from the command line, for scripts and machines without a display: `korvane --export-responsive AUS.html DATEI`, with `--fit fill|contain|cover` choosing how the picture fills its frame. DATEI is a MAP file or an HTML page. The result must match what the editor writes, with the picture path relative to the new page. Failures go to stderr with a clear German message and a nonzero exit code, and no stray output file is left behind. The help text must list both options.

The start-up tests already run the real program as a child process, with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed, to check `-h` and `-v`. The environment setup sits inline in `programOptions`. The expected usage text is a local in `programOptions_data` and knows only those two options. A headless export has to be checked the same way, as a child process that never gets a display. That is the only convincing proof that no window is needed. So I move the environment stripping into a small `runWithoutDisplay` helper and lift the usage text to a file-level `kUsage`. The option-error rows can then append it, and the help row compares against the same text.

The usage text gains `--export-responsive AUS.html DATEI` and `--fit MODUS` with fill as the default. The argument parsing and the export path live elsewhere, probably in the start-up code that already reads `-h` and `-v`. That side still needs a look to confirm it also accepts the `--name=value` forms the rows use. It probably reuses the map import and the responsive page writer the code-box menu already calls.

For the expected page I build the string with `responsivePage` from the model rather than hand-writing HTML. The model tests pin the page format. This test only has to show that the command line chooses the right inputs: the picture source relative to the output page, the map name, the size, and the fit. For a `.map` file written next to `Bilder/Plan Haus.png` and exported to `web/neu.html`, the source must be `../Bilder/Plan%20Haus.png`. The name must be `plan_haus`, and the size comes from the picture file itself, 40 by 30.

The page case covers the harder choices. The first map in the page has no areas, so the export takes the second. The second picture does not exist, so the size 120 by 90 comes from the img tag's width and height. `--fit cover` then passes through. Each failure gets its own row and message. Some rows cover input problems and exit with 2: a page with no map with areas, a `.map` without map data, a missing file, and an unknown picture size when the tag gives no width and height. Others are usage mistakes and also exit with 2, with the usage text after the message: two files, `--fit` without `--export-responsive`, and an unknown fit like `rund`. An output path in a folder that does not exist gives exit 1 and "ließ sich nicht schreiben", because that is a write failure, not bad input.

The fixture is a `QTemporaryDir` used as the working directory. It holds the picture, a `plan.map` built with `mapDataFileBytes(map_daten(...))`, and small HTML files for each case. Relative paths in the arguments then resolve as a user's would.

Every row checks that stdout stays empty and that stderr matches exactly. Where a page is expected, the test compares its bytes. Every row also checks that `x.html` was never created, because most failing rows target it and a half-written file would mislead a script.